Numbers loaded from a project into the input grids appear in general format (51 shows as "51") instead of in the column's decimals (such as "51.000"). Opening a project and saving it again must still keep every value exactly as it was, even one with more decimals than the column shows.

Today the grid holds only text. The loaders turn each number into text with GeneralNumberText and call SetCellText. The savers and calculations read the number back with ParseNumberText on the cell text. If I simply format loaded values with the column's decimals, then 51.12345 becomes "51.123" and is saved as 51.123, so a load-and-save round trip would quietly change the data. For that reason each cell needs to keep the exact value next to its text.

My plan is to add SetCellNumber, which writes the number in the column's decimals and stores both the exact value and the text it was shown as in item data roles. CellNumber returns the exact value only while the text still equals that shown text. Otherwise it parses the text, and it returns false for a blank cell or text that is not a number. SetCellText has to clear the stored exact value, so that text typed or pasted over a cell counts as typed, even when it matches the shown text. ShowCell, LoadHVC, CellValue, SaveHVC and CalcAreaDefaults should all switch to the new calls. A test should check the formatted text, the exact value coming back, the typed-over value, and a blank cell returning false.